After a failed setup-page submission, the enrolment form comes back with the values that were typed filled in, sometimes including the token, plus a note when the token was left out. We want this refilling gone: a failed submission should return the plain form with only the error text, escaped and with tokens hidden as today. This gives one simple way to render the form and one answer for every failure, instead of answers that differ by failure.

Today render_setup_form takes an optional KeptSubmission pointer. When one is given, filled_form_body copies kFormBody and, for each named box, looks for the text name="…" and inserts an escaped value attribute after it. It adds the token only when keep_token is set, and it marks the location option selected only when the value has no quote in it. The error block also gains "The token was not kept: paste it again." when the token was typed but not refilled. So the form's markup is edited by searching its text, and the keep-token decision depends on how failures are grouped. The token_never_sent helper, which matches "could not be verified" in an error message, existed only to make that decision. I drop the pointer parameter and the anonymous-namespace filler, and render the form as kFormHead, then the error block, followed by kFormBody.

The KeptSubmission struct and its comment go from the header. So does the setup_form.hpp include, which was probably there only for SetupForm, though other users of that header need a look. In the enrolment code, failed_submission loses its third argument, kept_all disappears from enrol_through_page, and every failed_submission call site needs updating. token_never_sent goes too. The error text still passes through url::hide_tokens_in_text and html_escape_append, so that behaviour stays. Tests should check that the form after a failure has no value attributes and no selected option, carries no "not kept" note, and still escapes the error with tokens hidden. Any existing tests of refilling have to go.